Three things about recovery copies need to improve. First, if the user keeps editing without a pause, no recovery copy is written at all, so a crash during steady work loses everything. Second, a full disk is reported only the first time. If writes later succeed and the disk then fills up again, the user is not told. Third, at startup the note about recovered work and the note about the target read from config.lua should appear together, not one hiding the other. The recovery tests also wait on the real delay, which makes them slow.

Today the recovery tests are tied to the keeper's one fixed delay, `RecoveryKeeper::delayMilliseconds`. The timeouts are sized as twice that constant, one fixed wait as the constant plus 300 ms, and the timing check allows the constant plus 500 ms. So the tests cannot run faster than the production delay, and they cannot try a particular delay to probe the timing. I want the delay to be settable on each keeper and readable back. Then the tests can use a short value, `shortDelay` = 200. I will give the waits ten times that delay, so a loaded machine has slack, while the upper bound on elapsed time stays tight. The real application probably keeps its default, since `Form_Load` in frmMain still creates the keeper with only the document, the default folder and the window as parent.

The steady-edit problem probably comes from a pure debounce. If each change restarts the timer, changes that arrive faster than the delay push the write back forever. Shortening the delay would only hide this. Writing on a fixed tick would spend writes while nothing changes. The behaviour I want is that the first unsaved change sets a deadline, and later changes do not move it. The test pins this down. It sets the delay to 700, fills the document every 300 ms until a copy appears or 4000 ms pass, and then requires that the copy came within the delay plus 1000 ms. With a restarting timer that loop would run until it gave up.

For the full disk, the current test proves only that the failure is reported once. It does not prove that the "already reported" state clears after a good write. My guess is that nothing clears it now. I will run the same episode twice, and each episode checks four things. First, the process file size limit is set to the size of the first good copy, with SIGXFSZ ignored. Second, a fill makes the write fail. Third, `notes` grows to exactly the episode number, even after another change and a flush. Fourth, the last good copy is byte-for-byte unchanged. Each episode then restores the limit and the handler, makes one more change, and waits for the copy to differ. The limit is measured once from the first copy, but `before` must be read again in each episode, because episode one leaves a newer copy behind. The keeper should clear its reported flag only on a successful write, not on every new change. Otherwise one failing stretch would report again at each retry.

The startup note is the part I am least sure of. The test creates a game folder with main.lua and a config.lua that sets graphicsCompatibility = 1. It links the document to that folder, writes a copy into `RecoveryStore::defaultFolder()`, and then opens `frmMain`. The note must read "Recovered 3 objects after Quillet stopped unexpectedly; Target set from config.lua: Corona (Graphics 1.0)".

So both notes fire while the window starts, and the second one must join the first with "; " rather than replace it. I still need to check whether the status bar's `showNote` or frmMain should do the joining. The test's wording, where the start's note joins the next one, suggests that only the note shown at start absorbs the one after it. Later notes would still replace each other as before.

Beyond the keeper itself, I need a setter and a getter for the delay, the reset of the reported flag, the deadline logic, and the joining of notes at startup. The new tests need their declarations in the private slots. `copyFollowsTheWork` and `fullDiskIsReportedOnce` should set the short delay right after they build the keeper, before any change, so that the first timer already uses it.